The words the program shows, such as captions, phase names and grid headers, are kept in hidden labels and lists on the main and data windows so that the form translator can translate them. Each word is currently written out in several places: as its own member on the main window, in the table that creates the labels, and again, with its English default, in the grid's own word struct and copying function. Adding or renaming a word means editing all of these and keeping them in step. I want each word listed once, with every user reading the current translated words from the forms, and English used when a window is missing.

Today the main window declares one QLabel pointer for each word (CadenaCorriente, CadenaTension, CadenaMin and so on) and one HiddenList pointer for each list (Fases_Euro, Fases_US, the two delta variants, CabecerasSumario, CabecerasRejilla). BuildWordTable fills them from a static table of member pointer, object name and English caption. The grid has its own GridWords struct that repeats many of the same English captions as defaults. GridWordsFrom then copies each one across with small Caption and Lines helpers, which fall back to the default when a pointer is null. It also reads a few words from the data window, such as CadenaHueco, CadenaInterrupcion and the text of the CheckFactorPotencia check box.

The trouble is that the same fact lives in three places: the member declaration, the creation table, and each consumer's struct and copy function. Nothing checks that they agree. A word added to the table but not to GridWords is never seen by the grid, and a caption changed in one place leaves the old English default in the other.

My plan is to build one complete words value for both windows and have every consumer take that. The main window keeps no per-word members. BuildWordTable creates the hidden labels and lists from WordTable() and WordListTable() and gives each the object name it has now. WordsFrom(mainWindow, dataWindow) looks them up by name and reads their text at the moment it is called, so it picks up whatever the translator has set most recently. I considered keeping the members and only removing GridWords. That would still leave each word declared twice, once in the header and once in the table, which is the duplication I want gone. Looking up by object name fits here because the forms already carry those names. The translator probably matches on them too, so the names must stay exactly as they are.

There are some edge cases. A null main window, or a data window that is not passed in, has to give the English captions, as the GridWords defaults do now. A label that cannot be found by name should also fall back to English rather than return an empty string. The data window has its own CadenaPico, which the grid currently stores as CadenaPicoSwell. So the lookup has to be limited to each window's own children, and the result must keep the two words apart. CheckFactorPotencia is a check box, not a hidden label, so reading it needs its own handling. Lists have to come back as lines, as HiddenList::Lines gives them now.

Other code has to follow. The header now includes presentation/words.h and ui/forms.h. GridWordsFrom goes away and the grid takes the new words value, so its callers need updating. Every other place that reads a vp->Cadena… member, such as the export overwrite prompt (" already exists. Replace it?"), the summary headers and the phase names, still needs a look and a switch to WordsFrom. Any code that reaches the hidden lists through those members needs the same.

Tests should pin down several points. WordsFrom with no windows returns the English captions the tables list, including the leading space in the overwrite prompt and the trailing space in "Mains Signaling ". Changing a hidden label's text on a live main window shows up in the next WordsFrom call. The data window's peak word and the main window's peak word stay separate. The phase and header lists come back line by line, in order.